When a batch render's report is piped into a program that stops reading early, such as head, the program dies from SIGPIPE and leaves half-written temporary output files in the destination folder. Stopping this way should clean up after every running job, as an interrupt, terminate or hangup already does.

removeTemporariesOnSignals installs removeTemporariesAndStop for SIGINT, SIGTERM and SIGHUP only. It blocks all three in sa_mask, and it skips any of them that the launcher left ignored. SIGPIPE keeps its default action, which kills the process before any handler can delete the temporaries. I'll put the four stop signals in one array and use it for both the mask and the install loop, so the two lists can't drift apart. SIGPIPE then falls under the same "ignored stays ignored" rule, which fits. Handling it through the existing stop handler is better than ignoring SIGPIPE and dealing with EPIPE on writes, because writes may happen in many places, but a stop is a stop.

In the test file, the child's setup resets SIGINT, SIGTERM and SIGHUP to SIG_DFL. It needs SIGPIPE reset too, otherwise an inherited ignore would stop the handler from being installed. AStopSignalRemovesTheTemporaryFilesOfEveryJob should include SIGPIPE, so two jobs with temporaries in progress leave none behind after it arrives.